Every executeJS answer is matched to the oldest script still waiting in the window. Once a script has been failed (for example on a timeout), a late answer from the page gets credited to the next script. Each answer should go back to the exact script that asked for it, and stale answers should be dropped.

At the moment the host counts the scripts sent to each window, and takeScriptAnswer simply takes the oldest one. Suppose a script is failed, and then its answer arrives after a newer script has been sent. That late answer is taken for the newer script, which then carries the wrong result. The fix is to give each script an id: scriptSent returns it, with 0 when the process has ended. The id travels in the execute_js message, and the page's javascript_return sends it back. takeScriptAnswer then looks the script up by that id, and falls back to the oldest when the id is 0.

On the browser side, this handler is what builds the answer messages, so it has to know the id as well. The id could be threaded through executeJS in the window, but that is a wider change. The simpler route is to record it here on the UI thread just before the script runs, using scriptQueued, and keep the ids in a deque. The page answers its scripts in the order they were sent, so the answer path can pop the front. That answer path also lives in this handler and still needs a look. A test should hold one answer, fail its script, and send a second script. The late answer must be dropped, and the second script must get only its own answer.